Several files, including the word-discovery tests, do not match the project's clang-format style. Some lines run past the column limit, some statements are packed onto one line where the formatter wants them split, and some aligned comments and includes sit where the formatter would not put them. Running the formatter on these files therefore produces changes, which adds noise to unrelated diffs and makes a format check fail. I want these files to come out of the formatter unchanged, with no change to what any code or test does, so that later changes show only real edits.

The word-discovery test file has drifted from what clang-format produces. One test-case row in the `DiscoverWords` table is longer than the column limit. So is the `discover_words` call in `ContextIsCutAtEightAndAtTheRun`. In `plain_discover`, the long `stop` and `surname` character strings are each a single `U"..."` literal that runs well past the limit. The neighbour-collecting lambda keeps short `if (...) x; else y;` pairs on one line each. The `cases` table in `SameAsThePlainSteps` lists one entry per line, but the formatter packs those entries differently. The other files show the same kind of drift: a `push_back` with a braced row, include order in the download test, and column alignment of trailing comments in the panel layout tests.

There is no bug here. The cause is style drift: the code does not match what the current configuration produces. The goal is to make each file a fixed point of the formatter. I will run clang-format and keep its output as it is, rather than tuning line breaks by hand.

I could wrap the `cases` table in `// clang-format off` to keep one entry per line. It does read a little better that way. But disabling the formatter piece by piece defeats the point of having the tool decide, and the packed layout is still easy to scan. A trailing comma or comment trick to force one entry per line would be a style fight over a five-row table, so I accept the packed form.

The long string literals are the one spot where reformatting touches content, so I check them closely. The formatter splits them into adjacent `U"..."` literals. Adjacent literals with the same `U` prefix concatenate at compile time into one `std::u32string` initialiser. Each split must fall between whole characters, and no character may be dropped or doubled at a seam. If every piece carries the `U` prefix and the joined text matches the old literal character for character, `is_stop` and the surname check behave exactly as before.

The brace-less if/else pairs in the lambda become four-line forms. The `else` still binds to the nearest `if`, and each branch is still a single statement, so the left and right neighbour counts and the `left_edges`/`right_edges` counters do not change. In the download test, `update/download.h` moves to the top as the main header, followed by a blank line. That only affects include order, and it probably helps by showing that the header compiles on its own. The panel palette gains a space between entries, and the hit-test tables only gain or lose spaces before trailing comments. `panel_draw_ops` gets its `DrawOp` initialiser broken across lines, and a short `for` loop in the draw-ops test is joined back onto one line. None of this changes any value.

No new test is needed, because behaviour is meant to stay exactly the same. The existing suites are the proof. `DiscoverWords` compares the real implementation against `plain_discover`, so any slip in the split stop or surname strings would show up as a mismatch in `SameAsThePlainSteps`. The download and panel layout tests would likewise catch any altered initialiser. Beyond the tests, running the formatter a second time on every touched file should produce no changes.